The test release server always honours "Range: bytes=N-" correctly, so the downloader's resume is never tested against servers that announce ranges and then misbehave. The server should be able to answer a range with a plain 200 and the whole body, or with a 206 that starts at a different offset. Both are needed to test that a resume never keeps the wrong bytes.

Today, when the answer has accept_ranges set, the server adds "Accept-Ranges: bytes". When the request is a GET with status 200 and a Range header starting "bytes=", m_take_range also sets status 206, cuts the body from the requested start, and sends a Content-Range for that start. It cannot model a server that announces ranges but ignores them, or one that serves the wrong part. I am adding two fields to the answer. When ranges_ignored is set, the range step is skipped: the header is still announced, but the reply is a 200 with the full body. When range_served_from is 0 or more, the 206 body and its Content-Range start at that offset rather than the requested one. The header stays honest about where the part starts, so the client can catch the mismatch.

The unsatisfiable (416) branch still compares against the requested start, so that case does not change. cut_after and hold_after already count from the part's start, and the answer's doc comment needs to say so. The test should hold each transfer partway and check the .part file. With the whole-image 200, it should hold exactly the first hold_after bytes of the image, meaning the client started over. With the offset part, it should stay at the earlier cut, with none of that part kept, and the download should fail once the connection is closed.